Start-menu shortcuts break when the product, group, link or folder names have characters outside the narrow ANSI code page. This happens with UTF-8 builds or with user profiles under non-Latin paths. The link should still be created, and its target, working folder, description and icon should keep the exact names given. If a name cannot be converted, the call should fail with -1 and never produce a mangled path.

Today the shortcut code works entirely in 8-bit strings. The header's ScopedStrings holds char slots. The implementation asks the shell through SHGetPathFromIDListA and IShellLinkA, and it measures paths with strlen. Any character the ANSI code page cannot hold is lost or replaced, whether it is in the Programs folder path or in one of the names. I am keeping the public signature as const char* in the installer's code page, since callers pass those names and probably should not change. Inside, I convert each name to UTF-16 once, then build every path and call the wide shell link interface, which is IShellLinkW with its own IID. I am not switching the whole API to wide strings, because that would touch every caller. ScopedStrings becomes wchar_t.

There are edge cases. A name that does not convert, or one that overflows its 260- or 261-unit buffer, must be refused rather than cut. A null iconName is treated as empty. The documented failure list needs "a name does not convert" added. The tests should read links back through IShellLinkW, using non-ASCII group and link names in the build's code page. They should confirm a non-converting name returns -1 and creates nothing.